When a file's size is known beforehand, reading it still ends with its whole contents being copied into larger storage once: the last read, the one that finds the end, has no room. Reading a file of known size should need no copy, and the size limit should hold as before.

Today ReadAll reserves the smaller of expectedSize + 1 and ceiling, which is m_maxBytes + 1. The loop then asks for want = min(kBlock, left) bytes at a time, where left is ceiling - m_bytes.size(). After the file's bytes are in, the next read, which returns nothing and marks the end, still asks for up to kBlock bytes. The storage probably grows to hold that request before the read, so the one spare byte is too little. The vector doubles and copies everything just to learn that there is no more data. The fix is to reserve expectedSize + kBlock instead, still capped at ceiling. Then the final request fits in what is already reserved.

I keep the cap at ceiling so a file near the limit never gets more than m_maxBytes + 1 bytes, and the one extra byte still shows that a file is too large. I write min<std::uint64_t> explicitly because kBlock's type may not match expectedSize's. I also update the comment. A test should read files of known size, including one that is exactly a multiple of kBlock and one at the limit, and check that the contents are exact. It should also check that a file one byte over m_maxBytes is still rejected.